The pattern window's menu code, the projector control window and some patterns reach into the App class and the application's settings code directly. That makes them depend on the whole app layer. They should reach the application only through a narrow shared interface, so they can be built and tested without App.

Today the pattern window's "save preferences" menu handler calls appGlobals::settingsSaveAskedByUser(this). It includes "app/appglobals.h", "app/mainmenubar.h" and "app/settings.h", so the pattern window code is tied to the app directory. The projector window and the pattern window's key handling have the same problem. They call App::instance(), read app->IsQuitting and touch winAbout or winJVCprojectorControl directly. I plan to add a small abstract link in a globals directory that App implements. App registers itself through appGlobals::setApplication in its constructor and clears the registration in its destructor. Callers then go through appGlobals::application().

Every caller has to handle a null link. That happens before App exists, after it is destroyed, or in tests without an App. In that case the save request simply does nothing. App forwards the calls to the existing settings functions, so behaviour under a running application stays the same.

Tests should check two things. The save menu item still returns true with no application registered. With a fake link registered, the item calls settingsSaveAskedByUser with the window as parent.